The fetch manager's worker threads share one libcurl connection cache across threads. libcurl does not support a connection cache used by concurrent threads, so sharing open connections between workers is unsupported and risks misbehaviour. Workers should stop sharing open connections and still share host-name look-ups and TLS sessions. Each worker should keep its own connections open between requests, so a ticker refreshed a moment ago still goes over the connection already open. The name and comments of the shared object should no longer claim that it holds connections.

Today ConnectionShare builds a CURLSH with per-data-kind mutexes. It requires CURL_LOCK_DATA_CONNECT to succeed, and if that fails the whole share is dropped. It adds DNS and SSL_SESSION as optional extras afterwards. Every worker's FetchSession points at this one share through FetchManager::Shared::connections. So all worker threads draw from one connection cache, which libcurl does not support for concurrent threads. The per-kind lock array cannot make that supported.

I'll stop sharing CURL_LOCK_DATA_CONNECT. Keep-alive moves to each worker's own multi handle, whose connection cache already holds connections between transfers on that thread. The share then only carries host names and TLS sessions, so I rename it TransferShare, and the member becomes lookups. DNS becomes the required option that decides whether the share is usable. SSL_SESSION stays best-effort, because a TLS library may not be able to share sessions, and the host names are still worth sharing without them. The lock comment has to drop connections. The destructor no longer "closes the connections it holds"; that note belongs to FetchSession now, since the multi handle owns them. The header comments need the same rewrite. Because connections now live per worker, an idle worker that exits loses its cache. Lengthening kIdleWorkerWait from 15 to 60 seconds keeps them warm across ticker refreshes. The test server's kKeepAliveIdle goes to 60 so it does not close connections first.

Tests should pin a few things. Two requests to the same host from one worker reuse a connection. Transfers on different workers still work concurrently with the share attached. When the share handle is null, transfers fall back to their own handles. The callers of FetchSession's constructor, and anything else naming ConnectionShare, probably still need a look for the rename.